Summarising a group with many samples holds far more memory than the samples themselves: the union of the busy intervals and the duration percentiles are worked out on full copies of the stored lists. Peak memory during summarising should stay close to the lists, with identical figures.

Today `union_of_sorted` takes a count and two accessors and walks one fully sorted sequence. That forces the caller to gather every packed interval into a single vector and radix-sort it whole. I want to deal intervals out by their leading start digit and sort one slice at a time into reusable scratch space. A one-shot function cannot carry the open run across slices, so I am adding a small accumulator to this header. It holds the closed total, the open run's start and end, and whether anything has been seen. Its `add` extends the run when `start <= run_end`, so touching intervals join just as `union_of_sorted` joins them.

`length()` adds the open run to `covered`. Closed runs lie before `run_start`, so `covered <= run_start` and the subtraction cannot underflow. With nothing added, it gives 0. It uses `std::max`, so I need to check that `<algorithm>` reaches this header. Correctness relies on slices being fed in ascending start order. Within a slice, equal starts may come in any order. Tests should compare against plain figures, both for many widely scattered intervals and for many intervals sharing few starts, where runs span slices.